The random-raw-contents calibration test checks that loaded calibration files feed the segment-based X/Z builder. It does not cover the triangle-based path, in either its parabola or non-parabola mode. That path should get the same robustness check against arbitrary calibration data.

Today, RandomRawContentsLoadAndFeedTheBuilders loads random raw contents and passes the resulting frames, positions and table into calc_XandZ with a centres buffer. The only check is that this runs without blowing up. The triangle-table builder, calc_XandZ_Triangles, takes almost the same argument list but writes into a vertices buffer and has a parabola switch. Nothing exercises it with this kind of garbage input, so a crash or out-of-range access there would go unnoticed.

I'll reuse the existing setup rather than write a separate test. I include the triangle tables header and loop over parabola false and true. Each pass gets a fresh FrameSet for vertices, and left and right are reset to -1 so one pass cannot leak state into the other. The numeric arguments match the segment call. That keeps both builders on identical inputs, and the test pins down only that both modes complete on random data. It asserts no particular output values.